Several GUI test files each carry their own small helper for reading a scratch file back into a string. One opens in binary mode, another in text mode, and the menu tests also strip the self-naming "Queue" line by hand. These copies drift apart, and every new test that compares exported output is tempted to add another one. I want one shared test-support way to read a file's contents and to drop lines with a given prefix, used by the existing tests. I also want the export-options table to stop spelling out the same label and getter lists twice.

In the export-options tests there is a local `bytes_of` in the anonymous namespace. It opens the path with `std::ios::binary` and slurps it through `istreambuf_iterator`. The 3DS scale test uses it to show that the plain and scaled exports are the same size but differ in content. The OBJ material test uses it to check that the MTL file starts with "Group:  Shaders_". The menu tests have their own `text_of`, which uses a stringstream and `rdbuf` in text mode, plus a `model_text` that drops every line beginning with "Queue " so two saved models can be compared. That makes two file readers with different open modes and a line filter that only one file can use.

I will include a shared support header, tests/support/file_text.h, and call `file_text` where the local helpers stood. The menu test becomes `without_lines(file_text(...), "Queue ")`. The local helpers and the `<fstream>`, `<iterator>` and `<sstream>` includes they needed then go away. I prefer a general prefix filter to moving `model_text` as it is. The "Queue" rule belongs to the menu test, and naming the prefix at the call keeps that visible. The filter stays reusable for any future test that has to ignore a line that names the file itself.

The one real risk is the read mode. The 3DS comparison checks `size()` and byte inequality on binary files. If the shared reader translated line endings or stopped early, the size check could fail on some platforms, or the inequality could pass for the wrong reason. `bytes_of` was explicitly binary. I still need to check that `file_text` reads the bytes verbatim, and if it does not, change it so it does. For the text uses, a verbatim read is harmless. The MTL prefix check and the model comparison only look at content that is the same either way, apart from possible carriage returns. Those would appear on both sides of the model comparison, so it stays symmetric. I also need to confirm how `without_lines` treats a trailing line with no newline. The old filter appended "\n" to every kept line. Whatever the new one does, it applies the same rule to both files, so the equality still means the same thing.

Separately, the `rows` table in the checkbox test repeats the five RIB labels and getters for both the RIB and RIB-sequence rows. It does the same with the four LightWave labels and getters. I will hoist them into `rib_labels`, `rib_getters`, `lwo_labels` and `lwo_getters` and pass those into each `Row`. Each row still copies its vectors, which is fine for a test. The dialog titles and point sizes stay as they are: 7 for RIB and 0 for LightWave. This keeps the two entry points for each format tied to one list, so they cannot quietly diverge.

Other test files may have their own copies of this helper. A search for ifstream-to-string helpers under the tests directory is worthwhile. The build also has to know about the new support file, probably by adding it to the test support sources. The menu test's `<functional>` include stays, and whether anything still needs `<fstream>` there is worth a glance.

No test behaviour should change. The assertions should still check equal sizes but different bytes for the scaled 3DS file, the MTL prefix at offset 0, and model equality ignoring "Queue " lines. If the shared helper gets its own small test, it should cover a binary file with NUL and CR bytes read back intact. It should also show that `without_lines` drops only the lines that start with the prefix, not lines that merely contain it.